In the timing report printed for each mode (walls and stations), the CLI and window lines don't line up. Their labels have different lengths, so the seconds and CPU figures fall in different columns and are hard to compare by eye. Both lines should share one column layout in either mode.

Right now each line pastes its label into the format by hand. The CLI line adds " --no-pass-dims" only when useDims is false. The window line tries to make up for that with a run of spaces in the same case. That only works if the space count matches the label difference, and it does not. With useDims true, "lumora-cli volume --report" is longer than "window's Show Report", and nothing pads the shorter one. In the stations mode the hand-counted spaces are also short. So the %8.3f figures land in different columns in both modes.

I'll build the CLI command into a std::string and print both labels through one left-justified field of width 42. The longest label, the command with --no-pass-dims, fits inside that width. The numbers drop to %7.3f, which leaves room for the wider label field. I keep the CLI's "(load and walls included)" note. The file may need <string> included if it isn't already. A check should confirm that in both modes the "s," markers sit at the same offset on the two lines.